Canvas shadows misbehave when a script passes extreme values. A very large shadowBlur drives the computed box-blur radius past what an int can hold, so the conversion overflows. Even below that limit, a huge radius wastes time blurring for no visible gain. A shadow offset far larger than the canvas is still sent to cairo to be painted, though nothing can land on the canvas. Huge blur and offset values should render correctly, stay fast and never overflow.

In paintShadow the blur radius comes from sigma as a double, floor(sigma * 3 * sqrt(2π) / 4 + 0.5) / 2, and is cast straight to int. For a large enough shadowBlur that cast goes past 2^31 and overflows. The three horizontal and vertical boxBlur passes also run with whatever radius comes out. My fix is to keep the value as a double and clamp it to max(width, height) before the cast. That is not just a bound to avoid overflow: once a box is wider than the canvas, every line is already spread evenly, so the output is probably the same as at that radius. I prefer this to a fixed numeric cap because it scales with the surface and also limits the cost. It needs std::min and std::max, so the file needs <algorithm>.

For the offset, cairo_mask_surface is currently called with shadowOffsetX and shadowOffsetY whatever their size. I skip the call when |offsetX| ≥ width or |offsetY| ≥ height, because the mask is width by height and then cannot reach the canvas. The mask surface is still destroyed either way. I should check what type the offsets are before relying on std::abs. Tests should cover a huge shadowBlur (no crash, even fill), an offset exactly equal to the width (nothing drawn), and an offset one pixel less than the width (one edge column visible).